When the game window loses focus or the app goes to the background, sound keeps playing. The app's pause and resume audio hooks are still empty placeholders, so the music plays on. A looping effect, such as a tool sound whose fade is frozen along with the director, also keeps sounding while the window is away. When the window goes away, the music and every effect that is currently playing should pause. On return, exactly those should resume. An effect that its owner paused on purpose must stay paused.

Right now GameSound::playEffect hands back the id from AudioEngine::play2d and keeps no record of it. GameSound therefore has no idea which effects are sounding. The AppDelegate's pauseAudio and resumeAudio only hold comments. Pausing everything through the engine is not enough, because on resume it would also wake effects that a caller paused itself with pauseSound. So I keep a list of the ids of started effects. Pausing walks that list and pauses only the ones in the PLAYING state. Their ids go into a second list. Resuming touches only that second list, and only the entries still PAUSED, and then clears it. This is what keeps an owner-paused effect paused.

The effect list must not grow forever. Before each new push, and at the start of pauseEffects, I drop any id whose state the engine reports as ERROR, which is what a finished or unknown id returns. I only record ids that differ from INVALID_AUDIO_ID. GameSound::actionNode currently returns the Director's notification node. It will return Settings' top layer instead. This probably ties the fades to the game's own layer, but I should check what that layer is in tests and at startup. The AppDelegate then calls pauseMusic plus pauseEffects, and resumeMusic plus resumeEffects.

The test should start one looping effect, a second loop that its owner pauses, and a short blip that is allowed to finish. After pauseEffects, the first loop should be PAUSED and the output silent. After resumeEffects, that loop plays again and the owner-paused one stays PAUSED. Since the fixture now involves Settings, it also has to reset Settings and UserData.